When a restricted-problem propagation fails because the caller's own argument was refused, such as a step limit the integrator will not accept, the Python bindings still raise PropagationFailure like any runtime failure. Callers should get a ValueError naming the context and message, since the fault is in their input. Other failures should keep raising PropagationFailure as they do now.

Today run_propagator picks a failure text with the two failure_text overloads, one for a plain string and one for PropagateError, which hands back its message. It then always calls raise_propagation_failure(context, text). The geocentric fate map binding does the same directly. PropagateError is becoming integrate::RunFailure, which records how the run ended (an end field of type RunEnd) next to its message. The STM and MEGNO propagators also return it now instead of std::string, so the string overload has nothing left to serve. The kind of ending is what should pick the Python exception. I can't keep flattening the failure to text, because that throws away RunEnd::limit_refused.

So both call sites pass the whole failure to raise_run_propagation_failure. For limit_refused it raises ValueError with "context: message", and for everything else it falls back to raise_propagation_failure, so collapsed and budget_spent runs still surface as PropagationFailure. Both overloads go away. Tests should pin down that a refused step limit gives ValueError with that prefixed text, and that a collapse still gives PropagationFailure. Any other bindings that still call failure_text need a look.